When a network firmware download is aborted or stalls, the bytes already queued in the connection stay there. A printer that starts reading again later would still get that partial firmware. An abort should really stop delivery. The transfer should also tell "device keeps no count" apart from "queue is empty", so stall detection is not misled.

Today IOComm offers only Close(), and for a network port that is an orderly close. The kernel keeps sending whatever was written but not acknowledged, so after a stall or an abort the printer can still get the queued rest. UndeliveredBytes() also folds the "no count kept" case, where OutputQueueBytes fails with ENOTTY or EINVAL, into 0. The watch then cannot tell "nothing is known" from "everything was taken". I'm adding CloseDiscarding() to IOComm, which resets a network socket through the device's CloseDiscarding and then runs the normal Close(). Other port kinds fall through to Close(). UndeliveredBytes gains a `known` out-parameter, and the old no-argument form stays as a wrapper so existing callers keep working.

I'm choosing a reset over simply closing sooner, because only a reset drops the queue. The download calls CloseDiscarding on Stalled and Aborted. ConnectTcp gets a queue limit so that little is lost and the progress count stays accurate. The wait between looks shrinks too, so a stall is not restarted late. A test should pin down three things. With a limit the queue stays near that limit. A discarding close makes the peer get no more than it had taken, then ECONNRESET. A plain close still delivers every byte written.